Running `velimo setup` against an older database can alter the structure of existing tables, and it does so without taking a backup first. If a change goes wrong, there is no copy to fall back on. Before setup modifies any existing table, it should back up the database to the seat's backup folder, the same way `velimo backup` does. If that backup fails, the structure should be left untouched and the command should exit with code 1. Someone who deliberately wants to skip the backup needs an explicit opt-out, and skipping it should be recorded in the log.

Today SetupCommand::Run builds a TVersionSteps from mainSet and the program version. It sets the switches, with dostr taken from --structure, and lets the steps create missing tables and upgrade old structures. Nothing saves the database before an existing table is altered. The settings form is gaining a before-changes hook on TStrukturaDB that calls BackupBefore. I want the command-line tool to give the same protection. I probably shouldn't wire a callback by hand here: the tool context already knows the seat and its backup folder, so I'll ask it for backup settings and hand them to the steps with SetBackup. The version-step code then decides when a backup is needed. Only changes to existing tables should trigger it, not the creation of new ones. That keeps a fresh install from producing a pointless backup.

The opt-out is a --no-backup flag, taken with TakeFlag before the leftover-argument check so that it isn't rejected as unexpected. It gets passed into BackupSettings, which probably turns it into "skip, but log it". The help text has to name the flag and describe the failure behaviour. I still need to check that TVersionSteps actually aborts before touching anything when the backup fails, and that this reaches exit code 1. Tests should cover four cases: a backup is written before an existing table is altered; none is written when only new tables are created; a failed backup leaves the structure unchanged and returns 1; and --no-backup skips the backup and adds a log entry.